The list windows can open a record's editor, a filled form, the print window and the PIT wizard, but they cannot open a stored text document for editing. A list needs to open an existing text, or start a new one, in the rich-text editor, with saving allowed or not. The ui library's list windows cannot show that editor, so there they should quietly do nothing.

The interface IListWindows gains a pure virtual EditText taking the database, the parent node's ID, the text's ID (empty for a new text) and canSave. Every implementation has to answer it. TListWindows, in this file, serves the windows the ui library owns and leaves the form document window and the print window as no-ops that the program's subclass overrides. The rich-text editor TTextEditForm belongs to the form windows' library, so the ui library cannot reach it. The right answer here is an empty override, the same way TNoListWindows answers, and TProgramListWindows overrides it to open the window. I also update the header comment so the editor is listed among the members that other windows serve.

Elsewhere, the fake list windows record each call's parent ID, text ID and canSave, so list tests can check the arguments. The program's OpenText returns nullptr when the ID names no OXNTextNode in the parent's children. A test should check that case, and that an empty ID opens a new text.